When a batch of pictures runs through the worklist, a DICOM file's row shows only its file name, status, verdict and pneumonia probability. Nothing in the row says whose picture it is. For a reviewer going through many studies, the patient is the one thing that must not be mistaken, and file names like IM0001 carry no such information. Each DICOM row should therefore name its patient in a new column and give the full identity on hover. Rows for non-DICOM pictures should stay as they are now.

Today the worker thread in Worklist::Worker::run imports each queued path with importImage and fills an Outcome that carries status, verdict, probability and the borderline flag. apply() then writes those into a four-column QStandardItemModel. The DiagnosisState's origin now carries an optional DICOM identity, but nothing in the worklist reads it. The title bar, report and batch JSON are gaining the patient, so the worklist is the place still left blind.

I'll add two strings to Outcome: a short patient summary and the whole identity line. I fill them on the worker thread from state->origin.get().dicom, using patientSummary and identityLine from the DicomIdentity header. They go across as plain QStrings, not the DicomIdentity struct itself, because the Outcome is what crosses to the GUI thread, and strings keep the GUI side free of parsing. I only take the identity when the import status is Analysed or Unclassified, which matches what the batch analyser does. On any other status the state's origin may still hold an earlier picture's DICOM identity, and putting the wrong patient on a row is the worst possible error here. So I gate on status and don't trust the origin blindly.

The model grows to five columns with a "Patient" header, and I need a PatientColumn value next to ProbabilityColumn in the column enum, which probably lives in the header. In apply() I only touch the cell when the patient string is non-empty. That leaves non-DICOM rows blank. I set the text through the existing setText helper, which probably also sets the sort role so the column sorts like the others, and I put the full identity line in the tooltip. I should check that the column widths and any code iterating columns still cope with five.

A test should import a written DICOM fixture with a name and ID into the worklist. It should check that the Patient cell shows the summary and that the tooltip carries the identity line. Alongside, a plain JPEG row should leave the cell empty, and a failed import after a DICOM one must not inherit the earlier patient.